Every PaintedParts subclass that sits on an item view repeats the same code to follow the viewport. Each one hooks both scroll bars and filters the viewport's resize events. This boilerplate is easy to get wrong or leave out in the next subclass. Following scrolls and viewport resizes should be a single shared behaviour of PaintedParts.

At least three subclasses repeat the same code in their constructors today. Each connects the view's vertical and horizontal scroll bars' valueChanged to a lambda calling partsChanged(), then installs itself as an event filter on view->viewport(). Each then overrides eventFilter to call partsChanged() on QEvent::Resize of m_view->viewport(), always returning false. I'll move this into PaintedParts as a protected followViewport(QAbstractScrollArea *) and give the base class the eventFilter override. It has to remember the viewport it watches, stored as m_viewport, because the base has no m_view. The header comment should also say that view-based subclasses call this once.

The base eventFilter returns QObject::eventFilter(...) rather than a bare false, so nothing gets swallowed. If a subclass ever needs its own filter, it must chain to the base one. QScrollBar includes drop out of the subclasses, though their model and selection connections stay. A test should scroll and resize the view and check that changed() fires in each case.